When an undo is split into parts and run across workers, each part opens and checks its own copy of the undo bases. The total work therefore grows with the number of parts times the number of bases, and large undos slow down for no benefit. Each worker should open and check each base only once. The report and the failure lists should come out exactly as before.

Today UndoInParts builds a fresh FolderFileUndo for every group and calls undo.SetBases(bases) on it. That gives each part its own UndoBaseOpener, which opens and checks every base again. With many small subtree groups, that repeated setup dominates. FolderFileUndo now has ShareBases, which points its opener at an opener that lives longer than the undo. I will build one UndoBaseOpener per worker before RunPageItems and have each part share the one for ctx.Worker(). I am not using a single opener for all workers because it would probably need locking, or be unsafe, when parts run at the same time. One per worker needs no locking as long as a worker runs one item at a time. I size the vector with std::max(1u, workers) because workers may be zero, which probably means running inline. This assumes ctx.Worker() never reaches that count, which still needs checking in RunPageItems. I reserve the vector up front so the openers never move, because the undos hold pointers to them.

A test should undo a list split by subtree, with every part beneath one shared opener. It should merge the failures by their FailedPlace level and original index, and check that ReportOf of the joined lines equals the report of a single whole-list undo. It should also check that the empty folders are gone and the folders holding user files stay.